Walking a key's subkeys or values gets slow as the key grows, because every step starts counting again from the first item. If items are added or removed between steps, the walk can skip an item or return one twice. Each call also prepares its SQL again and does an extra lookup to check that the key still exists. A walk should cost the same per step whatever the key's size and should stay stable under concurrent changes. Deleted keys must still report ERROR_KEY_DELETED. When a program ends, the main database file alone should hold every write it made.

Today every HiveStore call builds its statement from scratch with sqlite3_prepare_v2 and finalises it at the end of the scope. subkey_at and value_at find the index-th item with "ORDER BY … LIMIT 1 OFFSET ?". SQLite has to step over every earlier row to satisfy an offset, so walking a key with n items costs on the order of n squared. The position also means "the index-th item now", not "the item after the one I gave you", so a concurrent insert or delete shifts the walk. On top of that, subkey_at, value_at and query each call exists(id) first, and find does nothing to tell a missing name from a deleted parent. vals has no index on (key, id), so ordering a key's values by id is not served by an index either.

I want walks to seek instead of count. The handle keeps a Cursor with the key, the index, and the last row id or name. The next call is then "name > last" or "id > last" with LIMIT 1. A repeat of the same index, which is what a caller does after ERROR_MORE_DATA, becomes ">=". Index 0 seeks from the empty string or from the minimum int64. Any other index, or a cursor belonging to another key, falls back to the OFFSET query, so arbitrary access still gives the same answers. I considered keeping a stepping statement open between calls, but that would hold a read transaction across the caller's code and pin the WAL. I also considered reading the whole list once, but subkey_names already does that, and a list read once goes stale.

The statements move into a numbered table. Each is prepared lazily into a per-connection slot with SQLITE_PREPARE_PERSISTENT. A slot statement is reset and unbound when the scope ends rather than finalised, so between calls it holds no read transaction and keeps none of the caller's text bound. Statements built from literal SQL, such as the new index check, keep the old owning behaviour. BEGIN IMMEDIATE, COMMIT and ROLLBACK go through slots too, since every write uses them. close() must finalise the kept statements before sqlite3_close_v2 and clear the slots so that a reopened connection prepares fresh ones. A connection inherited over fork is still not closed, and neither are its statements. It goes on a list so it does not look like a leak. close() also becomes public so the registry can close both stores at exit, leaving the log checkpointed into the main file.

The existence checks can mostly go. A key with a child cannot be removed, because remove_key refuses while children exist. So a hit at the first level of find proves the parent is there, and only a miss there needs exists() to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. Likewise, a value row is deleted together with its key, so a hit in query proves the key exists. Only the not-found outcomes, and ERROR_NO_MORE_ITEMS from a walk, go through a helper that asks exists(). When there is no database file at all, exists() should still give success for the root and ERROR_KEY_DELETED otherwise. An empty name list still needs a plain exists().

Stores created earlier lack the (key, id) index. New stores get it in initialise. On open, a writable store adds it in its own transaction. A read-only store goes without it: results are the same, only walks cost more. The comparisons on name should probably follow the column's collation; I still need to check how keys.name is declared. The header needs Cursor and the new signatures, and the registry's handles need to carry a Cursor for subkeys and one for values.

Tests should pin down several things. A full walk over many values returns each exactly once, in creation order. Deleting the current item or adding items between steps skips nothing and repeats nothing. A retry at the same index after ERROR_MORE_DATA returns the same item. Random indices still work. Walks, queries and lookups on a removed key give ERROR_KEY_DELETED. An old store gains the index. After a program exits, a copy of the main file alone holds every write.